The first-start test drives the real program on its own X server, window manager and session bus, but it builds all of that itself. Starting Xvfb, retrying openbox, launching dbus-daemon, creating the empty home folders and composing the program's environment are each written out in full. The screen-reader and support-message tests already use a shared desktop helper, yet they too repeat the home-folder and environment setup by hand. The first-start test should run on the same shared desktop and the same new-user folders as the others. Then there is one place to fix when starting the desktop or isolating the program goes wrong.

Today tst_FirstStart carries its own desktop. initTestCase checks for Xvfb, openbox, xdotool and xprop and starts Xvfb with -displayfd to learn the display. It starts openbox up to three times, waiting for _NET_SUPPORTING_WM_CHECK on the root window, and then starts dbus-daemon if one is installed. cleanupTestCase stops all three through a local stop() helper. init makes a QTemporaryDir with a run folder closed to others. programEnvironment sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and the bus address. onDisplay, xdotool and xprop wrap short-lived tool runs. The screen-reader and support-message tests already get the display and bus from XDesktop, but they still repeat the home setup and most of the environment by hand, and they do not set TMPDIR.

My plan is to put the new-user part into the support header next to XDesktop, as NewUserHome. It wraps a QTemporaryDir. Its constructor creates run and sets owner-only permissions, and isValid reports whether all of that worked, not just the temporary directory. It offers path and filePath, and programEnvironment(const XDesktop&) starts from desktop.environment() and adds xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. TMPDIR matters for the first-start test, which lists every file under home. The other two tests pick it up as well, and that should do no harm. I keep it a plain class in the header, like XDesktop, rather than a base test class, because the tests hold the home differently. The first-start test needs a fresh one per test function in a unique_ptr, while the other two keep one member for the whole case.

tst_FirstStart then drops its server, window manager, bus, display and address members. initTestCase becomes missingTool plus m_desktop.start("1920x1080"). cleanupTestCase goes away, on the assumption that XDesktop stops its own processes when it is destroyed; that still needs a look in its destructor. cleanup uses XDesktop::stop for the program. Active-window polling and key presses go through m_desktop.activeWindow() and m_desktop.key(). The xprop query for _NET_WM_STATE goes through m_desktop.run("xprop", ...), and a one-line xdotool forwarder stays for the geometry and key sequences. Since these all go through a const desktop, isMaximised and windowGeometry become const. Timeout now follows XDesktop::Timeout, so the waits stay consistent across tests.

Two behaviours of the old setup must survive, and I need to check that XDesktop really provides them. The first is waiting for the window manager to announce itself before any window maps, including the restart when openbox dies early; without it, maximised state is never set. The second is a session bus of the desktop's own, so that D-Bus autolaunch does not leave files in the program's home. I keep the bus reasoning as a comment on the m_desktop member.

In the other two tests, the manual mkpath, permissions and environment inserts give way to m_home.programEnvironment(m_desktop). The support test still adds its bin folder to PATH and its failing xdg-open stub. Both also replace the inline pyatspi probe with readsAccessibleTrees(PYTHON), which I assume already exists in the shared accessibility helper; that needs confirming.

For testing, the existing cases should keep passing unchanged. settingsLiveInOneFile and filesUnderHome are the sharpest checks that nothing leaks into the home folder, TMPDIR included. windowPlacement checks that the window manager was ready before the program mapped its window. I would also confirm that the suite still skips cleanly when a tool is missing.